Each network scheme for port names ("socket://", "rfc2217://") is known separately in several places: the catalog's choice of port class, the address parser, and the error text for a bad name. Adding a scheme or changing one means editing all of them, and they can drift apart. The schemes should be defined once.

Today `PortCatalog::portFor` returns a registered entry first. Otherwise it checks `NetworkAddress::hasScheme` and, for a network name, parses it. It makes an `Rfc2217Port` when the address says rfc2217 and a `SocketPort` in every other case, leaving a malformed name to be refused when the port opens. So the catalog carries its own copy of which scheme maps to which class, alongside the scheme table in the address code. I want one table of kinds, each knowing its scheme and how to make its port, and `portFor` just asks for the kind matching the name. If there is no match, the name falls back to `SerialPort`.

The fallback order stays as it is: registered names win, then schemes, then device paths. A malformed "rfc2217://" name must get an `Rfc2217Port`, not the socket port it gets today. So kind lookup has to match on the prefix alone, case-insensitively as before, and must not require a parse that succeeds. Tests should cover that mixed-case "RFC2217://" names still pick the Telnet port, that a bad host or port still gets a network port whose open fails, and that registered and plain device names keep their old results.